Building the atom index for a library is slower than it should be on the 32-bit build. Every IndexedAtom that gets created is fully zeroed as one block, and this happens once per library entry. The fields still need to start at the same values as today, but that per-entry cost should go away.

IndexedAtom gives default member initializers of 0 to around and aroundFixed. That turns every IndexedAtom construction into zero-initialization of the whole struct. The comment I plan to add puts the struct at 88 bytes, and the 32-bit build clears it with a `rep stos`, which is slow on a hot path that runs for each library entry. The other members apparently do not force that clearing by themselves, and PreCheckAt fills in the entry and check fields right after construction. So the two defaults are probably what triggers the full zero fill.

I will remove the initializers and have PreCheckAt set around and aroundFixed to 0 explicitly, right after it declares indexed. I will also note in the comment that PreCheckAt is now responsible for them.

The risk is any other place that builds an IndexedAtom without going through PreCheckAt. There the fields would now be indeterminate, and SlotGuard would read garbage. I still need to search the project for such construction sites.

A test should check that an atom whose surrounding bytes are never filled in keeps aroundFixed at 0, so SlotGuard returns ~0u just as it does today.